When several threads validate XML against a compiled schema at the same time, they queue behind one another on the schema cache. Every lookup checks whether the schema's source files have changed on disk, and that check currently runs while the cache's lock is held. A slow or busy filesystem therefore stalls every validation in the process. Lookups should hold the lock only long enough to read or update the table. The logic that records and compares a file's modification time and size is also wanted elsewhere in the project. It should be shared instead of living privately in the schema code.

Today the schema code defines its own `xmlinternal::FileStamp`, which holds a path, the seconds and nanoseconds of `st_mtim`, and `st_size`, with `size` left at -1 when `stat` fails. `Of` stats the path, and `Unchanged` stats it again and compares the three fields. `CompiledSchema::Current` runs `Unchanged` on every file the schema came from. `SchemaCache::Get` takes `mutex_`, finds the key, and calls `Current()` before leaving the lock. So each lookup does one `stat` per schema file while every other thread is shut out. Compilation already happens outside the lock, but this freshness check does not, and it is the part that runs on every single validation.

The fix in `Get` is to copy the `shared_ptr` out of the table under the lock, release it, and only then ask `cached->Current()`. That is sound because a `CompiledSchema` is read-only once it is built and is held as `shared_ptr<const CompiledSchema>`. My copy keeps the schema alive even if another thread replaces the entry in the meantime, and in that case I simply return or recheck my own copy. I could have kept the check under the lock and cached the stamps for a while, but that would add a staleness window, and the aim is that validations never wait on disk at all. I will also update the class comment so it states what the lock guards.

There is one race to consider. Two threads may both find a stale entry and both compile, and whichever writes last wins. That could already happen before, since compilation ran outside the lock, so nothing new is introduced. Each thread gets a valid schema either way.

The second part is moving the stamp into a shared header under `platform/rtl`, because other code, probably the CT-e text handling that now includes it, wants the same "has this file changed" test. The shared type should hold only the file's state, not its path, and should be comparable with `==`. What stays in this file is a small `SchemaFile` that pairs a path with its `FileStamp`, with `Unchanged()` reduced to comparing `FileStamp::Of(path)` against the stored stamp. `Compile` then pushes `{f, FileStamp::Of(f)}`, `Current`'s lambda takes a `SchemaFile`, and the `<sys/stat.h>` include and the `using xmlinternal::FileStamp` line go away. I still need to check that the shared type handles a failed `stat` the same way the old one did, so that a file deleted after compilation compares as changed. The shared type must also compare nanoseconds and not only seconds, otherwise an edit within the same second would be missed.

Tests should pin down several behaviours. Two lookups with untouched files must return the same compiled pointer. Rewriting a schema file with different content or size must cause a recompile on the next lookup, and so must deleting a file. Many threads calling `Get` at once, some of them during a recompile, must all get a usable schema without deadlock. A direct test of the shared stamp should cover equal stamps for an untouched file, unequal stamps after a write, and the result for a path that does not exist.